The source tree is not formatted consistently, and the key-input tests show it clearly. One include sits out of alphabetical order. Several test assertions run past the column limit the rest of the code follows. Elsewhere, switch cases put the label and its statement on one line, and some tables and long string literals are hand-aligned in a style that differs from the rest. I want every file to match the project's formatting style so the formatter reports nothing and later reviews show only real changes. Nothing may change in behaviour, test bytes or expected values.

The key-input test file includes its app headers in alphabetical order, except that "app/PacedSender.h" comes after "app/Settings.h". In TerminalKeysSortIntoCopyPasteKeysCharactersAndText, several EXPECT_EQ calls and local declarations built from ClassifyTerminalKey run longer than their neighbours. Among them are the Shift+Insert paste check, the Shift+PageUp scroll check, the Ctrl+C interrupt, the keypad Enter, the Delete check and the AltGr "@" case. Other lines of similar shape already fit, such as the backtab declaration and the Key_Shift check. So this is drift, not a deliberate style.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. The same drift shows up in the other files touched alongside this one. In NamedKey, ColorOf and TerminalArea::Act, case labels share a line with their return or statement. The terminal screen tests keep an overlong top-output literal on one line and hand-align the key table. I want one mechanical pass that brings them all into line.

I will run the formatter over the whole tree rather than fix individual lines by hand. Hand edits would only touch what I happen to notice, and they would drift again. The code does suggest another route: keep the aligned tables, such as the key/sequence list in KeysSendTheirSequences and the ansi palette in IndexedColor, and shield them from reflow. I decide against that. The reflowed layouts stay readable, and the fewer exceptions there are, the easier the formatter is to trust. In this file the work comes down to sorting the includes and wrapping the long assertions, either after the first argument or after the `=`, or, for the AltGr case, by breaking inside EXPECT_EQ itself.

Since the point is to change nothing that runs, I need to check the edge cases with care. Where the formatter splits a string literal into adjacent literals, the bytes must stay identical. The compiler joins adjacent literals after it resolves escapes, and the split points in the top-output fixture fall on plain text or right after a complete "\x1b[K" sequence. The other risk is a hex escape running into a following hex digit, which cannot arise there. Literals like QStringLiteral("\x03"), QStringLiteral("\x7f") and the Persian u"ش" must be left exactly as they are. Moving the PacedSender include earlier is only harmless if each header is self-contained. That is probably true, but I will build to confirm it.

Beyond this file, the same pass reformats the key classification source, the terminal widget and the terminal screen tests. Any other file the formatter touches comes along too. If there is a format check in the build or CI, it probably needs a look afterwards to confirm it is clean. I will also review the reformatted switch statements to make sure no fallthrough or return moved into a different case.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. Every ClassifyTerminalKey expectation has to pass unchanged: copy, paste, scroll, interrupt character, keypad Enter, F12, Delete, backtab, Persian text, AltGr text and bare Shift. So do the key-sequence table and the noise test in the screen tests. I also want the formatter to report nothing when run a second time, which shows the tree has settled.